Printing a receipt with "Imprimir Tela" does not reliably put the whole receipt on paper. For a credit sale with many instalments, only what fits in the details box and on one page can be trusted to print. Every instalment, up to 50, needs to appear on paper with its amount and due date, over as many pages as it takes. On screen the box should stay the same size and scroll. In the items area, amounts in the millions must print whole on their own item's line, and a product name too long for its column must wrap whole without pulling the amounts under it out of place.

Today the receipt tests print through `imprimeTela`. It records one print job, takes the first page only, and returns that page's first picture as an RGB32 image. That is enough while the receipt is one window-sized image. It can say nothing about a receipt that runs past one page, and nothing about what the paper actually shows. The defects I care about are about the paper: instalments clipped by the details box or the page, large amounts cut, and long names overflowing their column.

On the printing side, the job needs a way to lay one window image over several pages. The printer's new `PrintFormPages` does this. It grabs the window's content, scales it down to fit the page width if it is wider, and cuts it into page-high strips. It moves each cut back, by at most half a page, to a row where no text box or label has dark pixels. The receipt form probably has to switch to this path. When printing, it probably has to lay out the details box and the items at full height, then put the screen back as it was. That form code still needs a careful look.

For the tests, I'll generalise the helper into `imprimeTelaPaginas`, which returns one image per printed page. It returns nothing if there is not exactly one document, or if any page does not hold exactly one picture. That way a stray extra picture shows up as a failure. `imprimeTela` stays, returning the first page, so the existing tests keep working unchanged.

To check the paper and not the widgets, I'll read the pages back with the project's `Ocr`. `leNoPapel` crops each page to a vertical strip given in window pixels and runs tesseract with a chosen page-segmentation mode. It joins the pages with line breaks, and `simples` normalises the text. I'm not comparing widget text, because the widget text is right even when the paper is wrong.

The first test puts 12, 24 and 50 instalments into `Text3`, each as "Parcela: n - Valor: R$ ... Venc.: dd/MM/yyyy". The amounts are distinct so that a line can't pass by matching a different instalment. It asserts that the box really scrolls on screen. With 12 instalments it expects one page; with 50, more than one. OCR reads the box's column, and each instalment wraps over two lines, so I flatten line breaks before searching for every expected line. This also relies on page cuts falling between text rows. If the failure message lists the missing lines and what was read, a failure can be diagnosed. Afterwards, `Text3` and `Folha` must still have their design heights, 5535/15 and 9000/15, so printing leaves the screen as it was.

The second test mixes four items. One has a total of 11111111,01, and one has the largest money value, 922337203685477,58. There is a very long name with quantity 3, and an ordinary short item. It reads the strip from `TProduto` to the right edge of `TTotal`, which I pin at (5640+1215)/15. It uses mode 4, so that a lone digit like the quantity is not dropped. Each short item's line must read exactly name, quantity, price, total. The long name's line must end with " 3 4,25 12,75". With that chunk taken out and the lines joined, the full name must appear in order, which shows it wrapped whole and its amounts stayed on its line.